The command-line test reads differently from the other test files. Its slots are only declared in the class and defined outside it, and its table of argument cases repeats empty folder and error values on nearly every row. That makes the expected results hard to scan, and it makes a new case tedious to add. The file should match the other tests, and each row should list only what matters for that case. The same cases must still run with the same names, and they must check the same things.

Today the test class lists five private slots. These are the argument table with its check, the help-listing table with its check, and the console-width check. The bodies come after the class as out-of-class definitions. The argument table fills five columns: arguments, action, place, folder and error. Each row streams all five values into QTest::newRow, even though most rows have no folder and no error. A local QString named none is passed in those places, often twice. Help and version rows write Action::ShowHelp and Action::ShowVersion out in full, while run and fail already have short local names. The result is a long, ragged table where the real difference between two rows, such as a folder or an error message, sits among filler.

The other test files I am touching in this round keep their slot bodies inside the class, and the demo-content test is being moved to that layout too. So I will inline all five slots into the class body and drop the separate declarations. Nothing about which slots exist, their order, or their names changes, so QTest discovers and runs the same functions. The moc include at the bottom and QTEST_GUILESS_MAIN stay as they are.

For the table, I considered keeping the streaming form and only shortening the constants. That would still leave two trailing empties on most rows. Instead I will add a small local lambda, row. It takes the row name, the argument list, the action and the place, and then defaults the folder and the error to empty QStrings. It forwards everything to QTest::newRow in the same column order. Rows then give a folder only when they expect one. When a row has an error but no folder, it passes an empty brace for the folder. I will also add local help and version aliases so every action reads alike. The shared "both" message stays a named constant because two rows use it. The none constant goes away, since the defaults cover it.

There are a few details to check. The arguments parameter is a const QStringList reference, so braced lists of string literals and a bare empty brace must both convert to QStringList. The old rows already built QStringList from literals, so that conversion was in use before. Folder and error literals now convert to QString at the call instead of being streamed as const char*, and the stored value should come out the same. Row names must stay unique and identical to the current ones, including "-- alone" and the ones with spaces, so any filtering by data tag keeps working. I will copy each expected value exactly: the "two folders" row still expects the given place with folder "a". The check slot compares place and folder only when the action is Run, so those values on fail, help and version rows are informational.

The check slot's logic, the help-listing slot with its regular expression over helpText, and the line-width check against 80 columns plus the trailing newlines of helpText and versionText stay unchanged. Only their indentation moves.

The test itself is what pins this down. Every existing data row must still exist under the same name with the same expected action, error and, for Run rows, place and folder. The whole suite should pass exactly as before. A row count or a name mismatch in the test output would show a case that was dropped or renamed during the rewrite.